The sources do not follow one formatting style. Single-line function bodies sit on the definition line in some places and not in others. Long calls and conditions run past the column limit. System headers such as <unistd.h> sort differently from file to file. Chains of "if … else if" with their statements on the same line are mixed in with braced ones.

We want the whole tree, tests included, to match the project's clang-format configuration, with no change in behaviour. Diffs should then show only real changes, and a format check can be enforced.

In this file, which handles the single-instance lock and the hand-over of an address to a running instance, the code already works. Some of it was formatted by hand. The destructor and `claim()` keep their bodies on one line. The `waitForBytesWritten` loop in `hand_over` puts its `break` on an over-long line. The queued `QMetaObject::invokeMethod` call in `listen` fits within the limit, but the formatter still moves its arguments onto a new line. `<unistd.h>` comes last among the includes instead of where the formatter's include sorting puts it, ahead of the Qt headers.

I am running the project's configuration instead of patching lines by hand, so the result repeats exactly on the next run and a CI check can hold it. From what it does to this file and the others, the configuration clearly forbids short function bodies on one line. It breaks before the column limit, which looks like roughly 110 columns. It splits single-statement if/else arms onto their own lines, and it aligns trailing comments. The same pass also touches the help window, the contents-page reader and the theme tests, where `help_window.h` moves into sorted order.

Behaviour must not change. The one thing to watch is include reordering, because it can expose a header that was relying on something included before it. Moving `<unistd.h>` ahead of the Qt headers, and `<chm_lib.h>` in the help window, should be harmless, but I will do a full build to be sure. No new test is needed. The existing suite should pass unchanged. A formatter check in CI, failing on any difference, is what keeps the tree in this state.